In the coupling tolerances control, the two rows of table limits have no names. Nothing says which row holds the excellent limits and which holds the acceptable ones, and the tighter row sits on top. The tolerance table screen labels its columns with a smiley and a word per level and orders them differently. For short flex, spacer, single plain and cardan couplings, each row should be named with the same smiley and word the table screen uses. The rows should follow that screen's order, wider above tighter, so users can read the two views together without confusion.

Today AddCouplingFields lays out the table limits as bare labels. For the short flex and spacer branch there are two columns. The first value name and its limits run from x 83 to 174, with m_TableFirst1 in the row at top 40 and m_TableFirst2 in the row at top 59. The second value name and its limits run from x 177 to 268, with m_TableSecond1 and m_TableSecond2 in the same two rows. The single plain and cardan branch has one column from 83 to 262. Nothing in the control says which level a row belongs to. The first member of each pair holds the tighter limits, so the tighter row is the upper one. That is the opposite of the order I want to match: wider (acceptable) above tighter (excellent), as in the tolerance table screen's columns.

I want each row to carry the tolerance table screen's own naming: the smiley 0x08004067 with text 2514 for the wider level, and 0x08004004 with text 2513 for the tighter one. I could have swapped which members feed which row through the model. It is cleaner to leave m_TableFirst1/2 and m_TableSecond1/2 meaning what they mean and only swap their row tops. That way the pairing of member and level stays intact, and only the vertical placement changes. I will note in a comment that the first of each pair is the tighter limit.

Room for the names has to come from the limit columns. I reserve x 84 to 100 for a 16-pixel smiley and 102 to 160 for the word. The limits then start at 162: the first column runs 162 to 234, the second 237 to 309, and the single column 162 to 262. Every rectangle is 18 pixels high, so a small helper that builds a rectangle from left, top and right keeps the rows consistent. It reproduces the old bottoms of 38, 57 and 76. Named constants for the row tops, columns, smiley ids and text ids keep the label placement and the background drawing in step. I need K4_TEXT, so the text numbers header comes in, along with <utility> for the pairs.

The words go in as plain left-aligned labels with no value. I add them in UpdateControl after AddCouplingFields rather than inside it. That probably keeps the indices of the existing labels and dimensions unchanged for focus handling and for tests that address them by position. The smileys are not interactive, so they belong in CreateBackgroundPixmap. There I draw each one scaled into a 16-pixel square with smooth transformation, to match the heading icons of the table screen. The square is inset by half the spare row height so it sits centred in its row. If a picture is missing, its null pixmap is simply skipped.

Both additions must apply only to coupling types whose table limits the control shows: short flex, single plain, cardan and spacer. One predicate answers that for both places. It takes a possibly null coupling and treats null as no.

A test should take the level words from a real tolerance table screen heading, reading items 1 and 2 after InitHeaderRow, rather than hard-coding the order. That way it fails if the two screens drift apart. It should run with a short flex and a single plain coupling, with table tolerance enabled and a known table row. For each level it should find the word label's rectangle and check three things: the rows appear in the heading's order, the limit beside each word is that level's value, and the background shows that level's smiley colour at the row. The test helper needs access to label rectangles and the label count for this.